The engine's shared display state header includes the full drawing-surface class only because it holds the work and backdrop surfaces by value. Every file that reads engine state therefore depends on that graphics header. Readers that never touch the surfaces should not need to see that class, so builds stay lean.

Today EngineDisplay holds workSurface and backdropSurface as CDibG values, so the header must include graphics/DibG.h. I want to forward-declare CDibG instead and hold each surface through a std::unique_ptr. The constructor and destructor are already defined out of line, and ~EngineDisplay is defaulted there. That matters, because unique_ptr of an incomplete type needs the deleter to be instantiated where CDibG is complete. A raw pointer or a pimpl would also work, but unique_ptr keeps ownership clear. I will have the constructor allocate both surfaces with make_unique so they are never null. That keeps every caller free of null checks and matches the old semantics, where a surface always existed but might be invalid until Create.

Every reader then switches from . to -> and dereferences where a CDibG& is expected. This covers CreateScreen and ReleaseScreen, Compose, SetScenePalette, the benchmark and the tests. Each of those files now includes DibG.h itself. The captions->Draw call still passes display.workSurface without dereferencing, and it needs a look. The header probably already has <memory>, since other members are smart pointers, but that should be checked. The existing compose tests should pass unchanged apart from the dereferences, which pins down that behaviour is identical.